The strain analysis gets thin but regular deformations wrong. A gradient such as diag(20, 20, 1e-5) is reported as singular, with J forced to 0 and its smallest stretch lost, even though det F is plainly non-zero. When two or three stretches are equal, the principal axes and foliation are still printed as numbers, although any direction in that plane or in space would do. The table and JSON also lack quantities geologists expect: quadratic elongations, strain ratios, Ramsay D, volume change, a symmetry class, lineation and foliation, and the usual short names (S1, Rxy, k, D, …) alongside the keys.

Today analyzeGradient builds the axes from eigen-decompositions of F·Fᵀ and Fᵀ·F and takes each stretch as the square root of an eigenvalue of the first, clamped at zero. It then calls the state singular whenever a stretch falls to kTolerance times S1 or below, and analyzeSingular sets volumeRatio to 0. A separate SVD of F appears only later, to get the rotation. The orientation helpers are private to this file, apart from axisOrientation. For the axis rows, numbers are withheld only when the stretches are not finite.

That approach fails for a thin F in two ways. The smallest eigenvalue of B = F·Fᵀ is the square of the smallest stretch, and it sits under rounding error on the scale of the largest eigenvalue, so its square root is unreliable. The relative cut-off also declares diag(20, 20, 1e-5) singular, because 1e-5 is below 1e-6·20, and J then goes to 0 although the determinant is not 0. My fix is to take the stretches and both sets of axes straight from the JacobiSVD of F, computed once and then reused for the rotation. I will treat F as singular only when the stored determinant is exactly 0. In that case the SVD rank, capped at 2, says whether F collapses to a point, a line or a plane. Stretches at or beyond that rank are set to 0, so in analyzeSingular a natural strain is undefined only when its stretch is 0, and J keeps its real value. I considered patching the eigen path, for example by tuning the tolerance, and rejected it: the SVD is already in hand and it does not square the small value.

Equal stretches need their own handling. I want a single relative test, equalStretches(larger, smaller), which holds when larger − smaller ≤ kAnalysisTolerance·smaller. kAnalysisTolerance probably has to live in the header, since the tests use it. analyzeShape will use the same test for its no-distortion and constriction branches, so the scalars and the axes agree on what "equal" means. If all three stretches are equal, every axis gets the reason "any direction". If only S1 = S2, the first two axes get "any line ⊥ Z" and Z remains defined. If only S2 = S3, the last two get "any line ⊥ X". Material axes share the same reasons. The foliation is the plane whose pole is axes[2], so it is undefined exactly when S2 = S3, whether or not S1 also matches. The path for non-finite input must set reasons on the axes and the foliation as well.

Rows will carry optional short names and a text value, which the symmetry class needs. A helper that blanks an orientation's numbers whenever it has a reason replaces the old check on whether the stretches are finite. The final pass fills a missing reason from the state. It now asks AnalysisRow::complete(), which also treats a text-only row as incomplete when its text is empty. describeShape, which lives elsewhere, has to fill the new quantities on every path. The JSON writer and the panel will need to emit and show the names and the text, and that still needs checking in those files.

Orientation moves to a shared module, which also has to provide planeOrientation. Lines lying within the tolerance of horizontal or vertical should snap to a canonical form, so that noise in the entries does not flip a trend by 180°.

The tests should pin down the following. A thin diagonal F keeps J = det F and its small stretch, and has an empty state. The axes of equal stretches are undefined just inside the tolerance and defined just outside it, with the foliation following Z. Orientations near horizontal and near vertical come out in canonical form. In JSON, the short names echo their keys, and simple shear reports the class "LS". Every missing value still states why it is missing.